The header for the surface copies (the colour-keyed, stretched and blended blits) documents who calls each function rather than what it promises. Someone writing a new caller cannot tell from it how coordinates are scaled, what happens at the destination's edges or with empty sizes, how each blend mode mixes, or what "outside the source" means for each key. They also cannot tell whether drawing a surface onto itself is allowed. The comments should state each copy's contract on its own terms, including the dispatch-level override, so callers can rely on it without reading the implementation.

Today each declaration carries a "Called by …" line. DrawColorKeyed is for the scenes, the stage loader and the gun. DrawStretchedColorKeyed is for the curtains and the stage-clear picture. DrawBlended is for the title scene. LimitKeyedPassLevel is for tests and the benchmark. That list goes stale whenever a caller moves, and it hides the behaviour a caller needs. The sibling headers for the run-length rows, the play step and the stage are being rewritten the same way, dropping caller lists in favour of preconditions and results. This file should match them.

The most useful thing to add is a shared preamble covering what every copy does. Positions and sizes are logical pixels, multiplied by the pixel scale. Each copy is clipped to the destination. Any side of zero or less, or a missing surface, draws nothing. A run-length source is read directly rather than expanded. The destination is first given flat pixels of its own through WritablePixels. A surface drawn onto itself reads the picture as it was before the call. Memos kept beside a source to speed up later draws (key_spans, stretch_memo) belong to that source and are dropped when it is drawn into or deleted. Stating this once avoids repeating it on three functions. Before I write any of it, I need to check each claim against the implementation, especially the self-copy and the cache invalidation. A comment that promises more than the code does is worse than the old caller list.

The per-function edge cases need care because they differ by mode. For DrawColorKeyed, source pixels outside src count as black. A black key therefore skips them, and any other key paints them black. With the top-bit key (-1) the copy is opaque, and the part outside src leaves the destination's pixels alone. That asymmetry is easy to get wrong, so I spell it out. For the stretch, "nearest neighbour" alone is ambiguous, so I state that each destination pixel takes the source pixel under its centre. For DrawBlended I split the three modes. A keyed mix uses the key colour with top byte zero and takes alpha% of the source plus the remainder of the destination, per channel, truncated, with outside-src pixels treated as black. Constant alpha converts the percentage to 255ths, rounded, uses no key, and keeps the destination outside src. Additive is a per-byte saturating sum. Any other mode still draws nothing, and alpha is still clamped to 0..100.

I also drop "Called by the blits and the rotations" from PixelKeyFromColour. The conversion itself is unchanged: the top byte is dropped and the result is in 0x00RRGGBB order.

For LimitKeyedPassLevel, callers need three facts. The level is capped at what the processor, or the browser build, supports. Every level must produce identical pixels. The setting is program-wide and holds for every later copy. That last point matters to tests that change it, because they should probably restore it afterwards. It is still worth a look whether any test currently leaks a changed level into others.

Since this is documentation only, no code changes, but the statements should be pinned by tests if they are not already. Useful cases are:
- zero and negative sizes are no-ops;
- a key of black versus another colour over a source rectangle that runs past src;
- the -1 key leaving the destination intact outside src;
- the nearest-centre sampling at a non-integer ratio;
- the three blend modes' arithmetic at alpha 0, 50 and 100, plus an unknown mode drawing nothing;
- a self-overlapping copy matching a copy from a snapshot;
- every keyed-pass level giving byte-identical output.